The marker-check tests are hard to read and maintain. The data tables are spread over many lines with empty strings scattered through them, so it is hard to tell which rows expect no result. The starting counter is held as text although it is a number. One notice case, a seller with nothing for sale, checks the same thing as the new-look case. Nothing explains why some rows expect particular counters or missing fields. I want these tests shorter and clearer, with every current behaviour still covered, so that the next person can change them with confidence.

The marker-check test has two data-driven parts. check_data feeds check() a sold flag, a seller, a sign-in flag, the rows expected to show "not found" and the Visits row expected to match. notice_data feeds notice() a seller, a starting counter, whether the notice is enabled, the expected notice text and the status at which Stop is pressed. Both tables mark "no value" with bare empty strings, and the formatter has split most rows across two or three lines. The result is noisy, and reading the intent takes effort.

For check_data I want one local empty QString called none, used wherever a column has no expectation. With it each row fits on one line and reads as a sentence. Two rows need a short comment because their expectations are not obvious. The new-look row marks only row 0 as broken, because with no auction number on the page the other field rows are never read. The signed-out sold row breaks 0, 1, 4, 5 and 6 because it lands on the sign-in page, where the field markers themselves are missing. That reasoning is what a future reader needs, and the table cannot show it.

In check() the body I change is small. The signIn branch loses its braces. The saved-page path reads the Active markers into a local ScanMarkers before it builds the listing address, which lets the write call fit on one line in place of a four-line nested expression. The behaviour is the same: the page is still fetched, written to saved.html in the demo folder and handed to checkFile.

notice_data needs more thought. counterStart is a number typed into RTB3, so I make it an int column and convert it with QString::number at the point of use. That keeps values like 800 and 99999 free of quotes and leaves no doubt about their type. I also move stopAt ahead of notice, so the expected result is the last column, as in check_data. QFETCH and QTEST look up columns by name, so the new order is harmless as long as the declarations and every row agree. The notice column is still read through QTEST with the messages joined by '|', so that comparison is unchanged.

The "nothing for sale" row, for emptyshelf, expects the same no-listings notice as the new-look row. A seller with nothing for sale takes the same path: no auction number on the page. The row adds run time without covering any new branch, so I drop it and leave a one-line comment at the top of the table saying why. That way the case is not quietly forgotten. If emptyshelf ever takes its own path, the comment shows where the row belongs.

The remaining notice rows still pin down the behaviour that matters. A seller with listings gets no notice. The new look gets the no-listings notice. With the notice turned off there is no message. Pressing Stop at "Page Loaded" gives no message. An unknown seller gives none. A starting counter past the page gives MarkerCheck::noCountersNotice(). The setNoticeEnabled(true) reset at the end stays as it is, so later rows are not affected. I expect every remaining row to pass exactly as it did before. Other test files are being tidied in the same spirit, with helpers and default arguments taking the place of repeated values, so this file should follow the same style.